The directory scan that fills the input tree and the output preview writes straight into the window's tree and log widgets. Because of that it can only run where a window exists, and its tests need a fake main window that imitates tree items, selection and a log box. I want the scan to produce its result as plain data: the folders and files with their input and output names, plus the log text. The window then only displays it. This keeps the engine free of UI types and lets the scan be tested and run on its own.

Today refresh_input_tree takes a MainWindow. It captures the settings, empties both trees and runs check_input and check_output. It then inserts folder and file items into two FileTree widgets through insert_folder_item, tracking a last_folder item per side so that sub-folders lead the files. It leaves both roots selected and expanded and writes the log box. refresh_output_tree also works on the window, renaming file items from their partners' text. So the tests build a FakeMainWindow from walk_window.h, render its trees with "[selected] [expanded]" markers, and check trees_linked to prove the two sides stay paired.

The problem is the coupling itself. The scan result is really one structure: nested folders, each file carrying its found name and its derived output name. Keeping it as two widget trees that must be kept in step is why trees_linked exists at all. I am turning the scan into a value. refresh_input_tree will take only CurrentSettings and return the trees, if the input check passed, plus the log text. refresh_output_tree will take the existing trees, which may be absent, and the settings, and return its log text. Folder nodes are still made only when a match turns up, now through a visitor on the shared walk, and sub-folders still come first. The visitor also gets a cancel flag, which probably prepares the scan to run off the window thread.

Keeping the fake window and adapting it would have been smaller, but it would keep the engine tied to window_parts and leave two parallel trees to compare. With one structure the pairing holds by construction, so trees_linked simply goes away. Selecting and expanding the roots becomes the window's job, so the expected root line in these tests loses its markers.

For the tests I render one side of the value as indented text in the same format as before, folders ending in "/", the root line being the input or output directory. That way almost every expected string survives unchanged. The small holder that stores trees, rendered text and log stands in for "what the window shows". The case where a previous log text is replaced by an empty one still checks that a clean refresh clears the log. When the input check fails the trees are absent, so both texts are empty and the notice names the missing directory. When the output check fails the notice stays and the trees are still built, with "a." as the derived name.

Output refresh needs two cases pinned down. With trees present, changing the output directory, the output pattern and even the input patterns renames only the output side and the root. The input text stays identical and the log is empty. With no trees, it must only run the output check: the "can't ends with ." notice for a bad pattern, and an empty string for a good one. That second case is new and deserves its own test. The enumeration-order test keeps its "either order" expectation against the rendered text.

The contains_match test leaves this file. It exercises the walk rather than the tree building, so it probably belongs with the walk's own tests; I still need to look at where it lands. The batch-run tests include walk_window.h too and must move to the new support header. The window code that used to receive the MainWindow must now render the returned value into its widgets and select and expand the roots itself.